The benchmark driver is harder to read than it needs to be. In the pile benchmark, the alternation counter is called `round`, which reads like the per-run `rounds` value sent to the transfer tool. The loopback-limit mode takes a repetition count that the driver always sets to one. Both should be simplified without changing what gets measured.

In benchPile, the outer loop over `tries` uses a counter named `round`. Its only job is to decide by parity whether "node" or "plain" runs first. Inside the inner loop, a separate `rounds` is computed from `roundsFor(count)` and handed to the transfer tool. The two names are close enough to mislead a reader. `rounds` depends only on `count`, yet it is recomputed for every try and every kind. I will rename the counter to `turn` and compute `rounds` once per count, before the try loop. The parity test stays the same, so the ordering alternates exactly as before, and each run still gets the same round count.

The limit mode of the transfer tool loops REPS times and prints one line per repetition. The driver only ever passes "1". I will drop the argument from the tool's usage comment and from `limit()`, make it do a single pass, and stop passing "1" from benchTransfers. The byte target for each file then becomes the bytes already counted plus the file's size. The driver's parsing of the output probably still fits, because it only ever saw one line, but that is worth checking. A test should confirm that the tool accepts the argument list without REPS and prints one result line.